When a handle is the only one on a table, the rows a pass leaves changed and a run of appended rows are held back uncommitted. They are committed only at the program's next other call, or at unlock or close. If the program then goes quiet, for example by waiting on user input, those changes stay uncommitted for as long as it waits. Other programs do not see them, and a crash loses them. Held changes should be committed shortly after the program stops calling, even with no further call.

Today `holdLeftRow` records `heldPassSince_` when a pass starts holding rows, and its commit is meant to come within `kHeldPass`, a quarter of a second. That limit is only checked on the program's own calls. `appendBlank` likewise flushes and keeps a run of appends held while the handle is alone. The fold-in timer already wakes up for contexts whose files are behind, but it knows nothing of held changes. So a program that goes quiet leaves them uncommitted indefinitely.

I plan to reuse that timer rather than add a second thread. `tellFilesBehind` gains a second flag pointer, which the table stores. It sets that flag when a pass first holds rows or when an append run continues, so the context gets queued. The table then gets `holdsBack` and `commitHeldIfDue(now)`, which returns the next time to look. A pass is due `kHeldPass` after it began. An append run has no start to measure from, so I treat it as ended once the record count stays the same across a look `kQuietRun` apart. Nothing is done while `writeLocked_` is set.

The hard part is the current row. It must not be committed until it is left, so `commitHeldAside` sets it aside, commits the rest, and puts it back. A new row is removed for the commit by decrementing `recCount_`, then restored afterwards. A changed row is reverted to `orig_`; if the reread shows a different record, it fails with r4changed. The timer catches such failures and keeps them for the table's next operation to report. Tests should cover a quiet pass, a quiet append run with the current row kept, and the error path.